When another computer holds the company file past the busy timeout, the look-ups behind window defaults answer as if the table were empty. Examples are the last voucher number, the first account code, the stored version and the latest voucher date. A window then proposes and writes a wrong default. Those look-ups should tell the user the records could not be read, and callers should be able to tell "not found" from "could not read".

Today the header comment of these look-ups promises that none of them shows a message or raises. A database failure simply yields the "not found" or fallback value, for example 0 from LastVoucherNumber. Underneath, TryMoveNext and TryMovePrevious collapse a failed read into "no current record", so a locked file looks exactly like an empty table. The record helpers now keep a read-failure state on the cursor (LastMoveFailed) and offer ShowReadFailure. This header has to state the new contract. The seeks stay silent, and a caller checks LastMoveFailed on the shared cursor to tell an unreadable file from a missing key. CorrectVoucherLine does exactly that so it won't store a line without its totals. The first and last numbers, codes and dates and the line reference, whose fallback a window would write, show the message themselves.

I keep the fallback values rather than raising, so existing callers still get a usable answer. I note on the voucher-number declarations that LastMoveFailed(gFisgenRs) is true after a failure. A test holds BEGIN EXCLUSIVE from a second connection. It should check that each look-up returns its fallback, shows the "Kayıtlar Okunamadı" dialog exactly once, and, for those that use a cursor, sets LastMoveFailed on it. After a ROLLBACK, the voucher-number, account-code and voucher-date look-ups should return real values and show no dialog.